The calendar settings store has two problems. Just reading the settings creates the store on disk. When the store cannot be used, the program silently falls back to the default (Vietnamese) days, so the user never learns why their choices are ignored. Reading should leave the disk as it is. A store that cannot be reached, has no section line, is not text, or cannot be opened should still give the defaults. It should also produce exactly one message that names the file and the reason, and the file itself should stay unchanged. Read-only files and values stored as text should still be honoured.

Today the test for a missing store runs ReadCalendarSettings and then expects the LocalMachine key to open for reading with 0. In other words, it records that a read creates the key. The test for an unreachable store points the config folder at a path that runs through a plain file. It expects the defaults and asserts that nothing is reported. Both tests lock in behaviour I now want gone. A read has a side effect on disk, and a store that silently fails leaves the user with Sunday feasts and no clue why.

The cause is in the reading path. It opens the store in a mode that creates it, and every failure collapses into "use the defaults". I do not want to bolt a message onto each caller. The store reader itself should tell "no store" apart from "a store I cannot use". No store is normal: defaults, no message, and nothing written. A store that is present or blocked but unusable is worth one message. That message gives the file path, joined from the config folder and settings.ini, plus a short reason. The reasons are "a part of its path is not a folder", "it has no [section] line", "it is not text" and "permission denied".

Because the engine reads the store again at each fresh computation, a naive message would repeat every year. The message has to appear once, and the test should call ReadCalendarSettings a second time and still see exactly one. It should also check that reading never rewrites the file, whether through repair or normalisation. For every case but the unreachable one, the bytes after the reads must equal the bytes before.

Some stores should keep working. A read-only file (0444) is just a file I may read, so its Epiphany value of 1 must take effect. Values stored as quoted texts such as "0" and "1" rather than dword are still meaningful: Ascension set to "1" must read as set, and CorpusChristi set to "0" must read as Thursday. Random bytes, such as a few control and high bytes, must not be half-parsed. The file has to be refused as not text. A file with valid lines but no [section] header is likewise refused rather than guessed at.

Permission cases have an edge. A process with elevated rights ignores mode bits, so a mode 0 file would open anyway and the test would fail for the wrong reason. I plan a test helper that runs the reads as a plain user for the duration of a scope. Where it cannot take effect, I skip the cases whose mode is not 0644. Probably the language-file and installer tests need the same helper, so it belongs in the shared test support. I also need a way to get the store's file path from the settings key, so the test can assert that no file exists after a read. Opening for reading should then return a not-found result instead of 0.

The test becomes one table-driven case, with a fresh CTestFolder for each row and the message sink cleared before each. The existing missing-store test is renamed to say reading creates nothing. It asserts not-found, no file on disk, and no message. Other callers of the reading path, and anything that relied on the key being created by a read, still need a look.